Callbacks from the engine's network, capture and sync threads currently check whether the player is still alive from those threads before handing work back. The player needs a single way to receive these calls on its own thread. The calls must keep their order, and calls that arrive after the player is gone must be dropped quietly.

Today each engine callback in SlotSyncs, OpenNetworkSlot and StartLineRecording captures a QPointer to the player. It tests that pointer on the foreign thread, then calls qsbass::post(self, …), and tests it again inside the queued lambda. The first test reads a QPointer that the player's own thread may be clearing during destruction, which is probably a race. The comment about raw bytes and title announcements also relies on ordering, and the per-call post may not promise it. I want a QueuedCalls object that is a child of the player, so it dies with it, created in the constructor. The player hands out copyable posters through MakePoster(), and each lambda captures one by value. A poster must deliver calls in order after whatever is already queued, and must do nothing once the player is gone. This means the foreign-side test and `using qsbass::post` can go away.

The inner `if (self)` checks stay, because they run on the player's thread and still guard the generation checks. I need to check how QueuedCalls::Poster behaves when a call is posted during or after teardown. Tests should pin down three things. Raw bytes and metadata from one thread arrive in posting order. Posting after the player is deleted neither crashes nor runs the call. A call that is queued but not yet run is dropped when the player dies.